The guide windows (company, house, location, smartcard and others) each build their own SQL text inline. Some is in string literals inside constructors, some in file-local constants, and the shared location-name query lives in the location guide's file. As a result, the same query is written twice, and nobody can review or test the guide SQL in one place. The wanted outcome is that each guide gets its statements from one shared place, with no change to what any guide shows.

Right now TfrmCompanyGuide passes a literal "select * from ZOLT.COMPANY where COMPANY_ID <> 0" to makeClientList. In newRecord it also opens "select CODE from ZOLT.COMPANY" directly to gather existing codes. For its location lookup it calls LocationFullNamesSql(), which is defined in the location guide's file. The house guide keeps its big HouseQuery constant and writes the street lookup SQL twice. The smartcard guide has its own CardListSql. Apart from LocationFullNamesSql, none of this text can be reached or checked from outside these files. I want one header holding named statement functions. Each guide includes it and calls CompanyListStatement, CompanyCodesStatement, LocationFullNamesStatement and so on.

I'm not keeping LocationFullNamesSql where it is. That would leave the company guide getting a SQL string from frmuLocationGuide.h. I'm also not turning the statements into global constants. Plain functions match how LocationFullNamesSql already works. The statement text has to stay exactly the same character for character, including the COMPANY_ID <> 0 exclusion and the ordering, so the lists and lookups behave as before. The company code query should still return codes in column 0, because newRecord reads q.value(0). A test should compare each statement's text against the current SQL and check that the company list still leaves out the zero row.